The Windows build ignores --help, --version and -h and just opens its window, while the Qt build prints help or the version and exits without needing a display. Both window programs should answer these requests the same way, with the same text, without opening the window.

Right now CommandLineAnswer lives in popuran::gui, in the Qt start-up code. Its program name, kProgramName, and its HelpText are private to that file, so only the Qt main can reach them. The function returns text only when there is exactly one argument and that argument is --version, --help or -h. Any other command line gets nothing back, so the window opens and Qt can take options such as -display. WinMain never looks at its command line.

I'm moving the function out of the toolkit layer into a shared app-level header as popuran::CommandLineAnswer. Both front ends then use one text instead of keeping two copies. The Qt header drops its declaration and its optional, string and vector includes. The Qt main needs the new namespace. PrepareApplication should take its application name from the shared constant so the name stays in step with the help text. WinMain asks the same question before it sets up OLE or common controls. It can't just write to std::cout, because a GUI program may have no console, so the Win32 side has to show the answer through its own channel. Tests should pin down the exact version line, that -h and --help give the same text, and that an empty or two-argument command line gives nothing.